When the card stops answering report-memory reads, the dialog never notices. Failed words just read as zero, the poll carries on, and nothing is logged. The operator should learn when report polling goes bad, and when it recovers, across full passes through the report blocks.

Today HandleTimerTick calls FastReportRefresh on kReportPollTimer and discards the outcome. ReadReportBlock ignores each ReadBar32 status, so a word that did not answer leaves 0 in the host copy. The copy is still marked captured, and the digital-ID table is rebuilt as if all were well. I am making ReadReportBlock return whether every word answered. FastReportRefresh will then return a three-way result: skipped (opcode access, closing or load-stop), read, or failed. The dialog can act on that. I could log inside FastReportRefresh, but that function is stateless per tick. Judging "went bad" versus "recovered" needs memory across ticks, so that state belongs to a member owned by the dialog.

The watcher is a ReportWatch built from report_, ports_.clock and &log_. It has to be declared after report_, because members are initialized in declaration order. It needs the clock, probably to time-stamp or rate-limit its messages. On each tick I pass the result plus whether report_block_ has wrapped back to 0 (13 wraps to 0), so it can judge per full pass. The mapped-BAR path always reports success.

A test should pin down that skipped ticks neither count as failures nor clear one. One failed word must mark the pass as failed. A clean pass after a failure must report recovery only once, and repeated failures must not flood the log.